The scripted keyboard test that checks typing replaces the selected date text is unreliable. Its timers can fire while a form handler is repainting, because GTK keeps running timers while the window system draws. A scripted keypress then lands in the middle of the handler, which no real user could do. The key steps also go out back to back without confirming that each one took effect. The script should act only when a person could, should confirm the caret and selection before typing, and its deadline should follow the suite's shared waiting rules.

Right now Script::Next runs the next step whenever its timer fires. Arm starts the watchdog with a flat 20000 ms. In TypingReplacesTheSelectedText the Home, three Right presses, Shift+End and the typed "0" go out one after another. The only check comes at the end, when the date text has changed. If a timer tick lands while a handler is yielding so the window system can draw, the key goes into the handler's middle. Nothing then shows whether Home or Shift+End really moved the caret, so a failure only surfaces as "the date changed" going wrong.

I'm adding waits::InsideDrawing to the shared waits code. It reports true when the active event loop is yielding and timer events are not allowed in that yield. When it is true, Next re-arms its timer for 20 ms and returns instead of acting. I could have let Next check wxEventLoopBase itself, but the survey Pilot has the same problem, so both should use one helper. Pilot already re-arms its timer before checking busy_, so for it an early return is enough. Both watchdogs should go through waits::Deadline, so a loaded machine stretches them the same way other waits are stretched.

For the test, I'm adding a small Selected helper. It reads the wxTextCtrl selection through GetSelection; a caret counts as from == to. Three until conditions use it: 0,0 after Home, 3,3 after three Rights, and 3,10 after Shift+End. Each step then fails with a named wait, such as "the caret after the day", instead of a vague final mismatch. If TextOf returns null, the selection stays at -1 and the wait times out, which is the right outcome.